Several batch-tool test suites repeat the same setup: a books database whose data module is closed so the tool can open it itself, the database recorded as current, and a helper that runs the tool and captures what it prints. Each copy differs a little. The CSV export test also merges standard output and error into one string and only checks how it starts, so a stray warning would pass unnoticed. The CSV checks should also catch extra, missing or misplaced columns. I want this setup in one place and the export tests made stricter.

Today CsvExportTest derives from BooksDatabase. Its constructor closes dataModule and records "books" as the current database. Its own batch() builds two QTextStreams, calls batch::run with the workspace locations and settings, and stores out + err in a member called said. BatchTest has nearly the same constructor and helper, but it keeps out and err apart and clears them on each call. The import and maintenance suites build the same thing inline, each with its own lambda or stream plumbing. Three or four copies of "how to run the tool in a test" will drift, and they already have.

The fix I want is a shared support fixture, BatchTool, that owns the books database, prepares it the way the tool expects, and offers batch() with separate out and err members. Every suite then derives from it next to ::testing::Test, just as BatchTest and CsvExportTest derive from BooksDatabase now. I could instead give BooksDatabase a batch() method. But that would pull the batch commands into every database test and would close the data module where it is not wanted. A separate layer keeps that choice explicit. The helper has to clear out and err on each call, because BatchTest calls batch() several times in one test and checks err after each. It must also leave the streams fully written before the test reads the strings, which the maintenance test used to ensure with explicit flushes. The small file helpers the other suites repeat, such as writing a file and listing a folder's entries, probably belong in a support header of their own too.

In the CSV suite, dropping said changes what the assertions can see. The success line goes on out, so I can compare out exactly with "1 records exported to " plus the file and a newline, not just a prefix. Anything extra printed on out then fails the test. Failure messages stream err, which is where the tool explains itself. The job-date test only needs its diagnostic switched from said to err.

The payment test now compares the header against the schema's column names and then looks up each expected value by name in a map. A map lookup cannot notice a column written twice, a trailing extra field, or two columns swapped in the data row while the header is right. I'll read the raw CSV records instead. I'll assert exactly two of them, the header and one row, and compare the header to the column list. Then I'll check that the row has as many fields as expected and compare each field by position, naming the column in the failure message. Writing the expected row as one pipe-separated string in column order keeps it readable next to the schema.

There are edge cases in that string. The empty dates show up as adjacent separators, so the split must keep empty parts, which Qt's default does. The memo is joined in before splitting, so it must not contain a pipe. It must also be the last column, which matches the schema order I'm copying. The comment with quotes and an accented character still checks both CSV quoting and the Windows-1252 round trip.

The tests should pin down the exact success output, the exact header, the exact field count and every field's value and position. I also need to check that the other suites still pass once they move to the shared fixture.